Scoring a query against a large index is slower than it should be. When every document's score is written fresh, the output is first zeroed and then visited again once per query term, and on big collections that buffer no longer fits in cache. The double and float scoring entry points for non-negative weights should be faster on large indexes. Results must stay bit-for-bit the same: each document starts at +0.0 and gains its postings in query order. Parallel splitting, and ranges that start past document zero, must keep working.

Today the non-negative path of `score_range`, and the `range` lambda in the float `score`, zero their slice of the output with `std::fill` and then call `add_range`. As I read it, `add_range` walks each query term's postings across `[begin, end)` and adds into `out`. Each term therefore probably scatters writes across the whole slice. When the slice is far larger than cache, every term pays to bring the output back in. The extra zeroing pass adds one more full sweep.

I plan a `write_range` template that works in tiles of `kTile` documents. For each term that is not `kNoTerm` it keeps a cursor into the postings. The cursor starts at `postings_begin(t)`, or, when `begin` is nonzero, at the `lower_bound` of `begin` in the sorted posting docs, and it stops at `posting_ends_[t]`. For each tile, a stack buffer of `Score` is zeroed. Every cursor then advances while its doc is below the tile's end and adds `idf * weight` into the buffer, and the buffer is copied out once. Inside a tile, terms still go in query order, so each document's sum sees the same additions in the same order as fill-plus-add. That is why I expect identical results. For the float path I still need to confirm that `add_range` rounds in the same way when it adds the double product into a float slot. I am leaving `add_range` and `add_scores` alone, because they truly accumulate into existing values. The signed path is also unchanged. The header needs a declaration for the new template.

Edge cases: an empty range skips the loop entirely, and a last tile shorter than `kTile` is handled by `to = min(end, from + kTile)`. Terms with no postings inside the range simply never advance. A test should compare `write_range`'s output bit-for-bit against zero-then-`add_range`, for both float and double. It should cover ranges that start at zero and past zero, lengths that cross several tile boundaries or are not multiples of the tile, repeated terms, `kNoTerm` entries, and the parallel split of `score`.